Files that hold keys, which may also belong to someone else, need to be replaced the same careful way the system's text files already are: written beside the original, moved into place in one step, with the previous content kept aside. Today the only way to write such a file either overwrites it in place or forces the text-file rules on it: it follows links, inherits the old mode and owner, and always keeps a ".old" copy readable as widely as before. Callers need to choose the mode, the backup name, whether a backup is mandatory, and whether links are followed. Any backup of such a file should be readable only by its owner.

Right now `replaceWithBackup` is the one careful writer. It resolves the path through `realPath`, writes the lines to a ".new" sibling using the old file's mode (or 0644 when there was none), then chmods it and chowns it to the old owner. It hard-links the current file to ".old.tmp", renames ".new" over the target, and finally promotes ".old.tmp" to ".old". If the link failed, it unlinks any stale ".old". Separately, `writeFile` just calls `writeContent` with a mode used only when the file is new and a truncate flag. So a caller with raw bytes and a fixed mode has no atomic path at all.

I want one general `replace` that takes a size, a writer callback and a `Replacement` describing how to do it. `replaceWithBackup` becomes a thin call with a default `Replacement`, and a byte-array overload wraps `writeAll`. I'd rather not add more flags to `writeFile`. In-place writing is a different operation, and the rename-with-backup dance is where the subtle ordering lives, so it should exist once. `writeFile` goes away, and every caller of it elsewhere in the project has to move to `replace` or `rewriteInPlace`. The header needs the new struct, and its defaults must reproduce today's behaviour exactly: follow links, ".old" suffix, backup best effort, mode taken from the old file. I still need to check that when I write it.

The mode rules follow from who owns the file. When the caller gives an explicit mode, the new file gets that mode, and I skip the chown. The file is ours to define, and handing it back to a foreign owner is not what a fixed mode means. Without a mode, the old mode and the old owner carry over as before. The chmod after writing is still needed, since open() applies the umask.

On backups, an empty suffix means no backup is touched at all. Otherwise the pending name is the backup name plus ".tmp", so the rename that promotes it stays atomic and a failed save leaves both files as they were. When the backup is required and the link fails, I stop before the rename: the target stays, ".new" is removed, and the caller gets false. When it is optional, the old rule stands, and a stale backup is unlinked so it cannot pass for the current one. After promotion, if a mode was fixed, the backup is chmodded to its owner bits only. The previous content may hold secrets too, and it still carries its former, possibly wider, mode. I use lstat and act only on regular files so that a symlink sitting under the backup name is never chmodded through. Since the backup is the old inode and no longer the live target, narrowing its mode does not affect the new file.

When links are not followed, the target is the plain `SystemPaths::path`, so rename replaces the link itself rather than its destination. The existence check still uses `stat`, which follows links. That only matters for the inherited mode and owner, and callers that don't follow links will probably pass a mode anyway, but it deserves a look.

Tests should pin down the following. The explicit mode survives a restrictive umask, and the owner is not copied over when a mode is given. The backup of a fixed-mode file ends up with owner bits only. A required backup that cannot be linked leaves the target untouched and reports failure. An empty suffix leaves no stray files. Not following a link replaces the link and leaves its destination alone. And `replaceWithBackup` still produces ".old" with the original mode and owner.